Callers throughout the model reach straight into the frame arena to save and restore its used count, and they hand-compute byte sizes when allocating typed arrays. This is error-prone and repeated everywhere. Arena handling should sit behind a small shared interface that can roll back temporary allocations and allocate typed arrays safely.

In the rules file, evaluate saves frame_arena.used before parsing and writes it back afterwards, so the thousands of rule evaluations per frame do not fill the frame arena. RuleParser::list_items casts arena_allocate's raw pointer to Value* and multiplies max_list_items by sizeof(Value) by hand. The same pattern appears elsewhere. In the nimber and computer-player code some sizes are hard-coded byte widths, such as transition_count * 32 for CardSet and counts times 8 for int64_t, which silently break if a type's size changes. The arena also moves into base, so the include path changes here too.

I use the typed push helper and the mark/reset pair from the arena header instead of open-coding. The reset only moves backwards, and only when the saved position is between zero and the current use, which guards against stale marks. This file needs only those substitutions, since evaluate keeps its behaviour. A test should check that repeated evaluations leave the frame arena's used count unchanged, and that a valid rule still reports valid.